When I type a date straight into the date field, only a few keys (Enter, Tab, the up/down and page keys, F4) take what I typed. Other keys, such as Left, Right, Home or Delete, are silently swallowed while I'm typing. Worse, pressing Ctrl+S to save right after typing a date saves the old date, because the shortcut runs before the typed text is read. Every key that isn't part of typing should first take the typed date, and keyboard shortcuts like Ctrl+S should act on the date the user just typed.

In typing mode, `keyPressEvent` switches on the key. An explicit set (Return, Enter, Tab, Backtab, Up, Down, PageUp, PageDown, F4) calls `commitTyped` and warns if it fails, and Escape restores the current text. Everything else goes to the default branch. That branch chops on Backspace, appends when the key is printable, then calls `showTyped`, accepts and returns. So any non-printable key outside the list is eaten without doing anything. I want to turn the logic around. Printable text and Backspace edit `m_typed`, and Escape cancels as before. Any other key calls `commitTyped`, shows the same "Tanggal tidak dikenal" warning on failure, and otherwise continues into the normal handling. This replaces a list that would always be incomplete. F4 and the navigation keys keep committing because they fall into the "anything else" case.

Shortcuts are a separate problem. Qt sends a `ShortcutOverride` to the focus widget before it fires a shortcut. We don't accept it, so Ctrl+S fires its action and the key press never reaches `keyPressEvent`. I'll override `event` and, while `m_typing` is set, commit on `ShortcutOverride` when the key carries Ctrl or Alt, or is F1–F35. I leave F4 out because `keyPressEvent` already commits on it before the popup handling. I don't accept the override, so the shortcut still runs, now against the committed date. The declaration of `event` also has to go into the class header.

Some edge cases need care. A space counts as printable, so it still goes into the text. After a successful commit, `m_typing` is probably cleared, so the later key press shouldn't commit a second time; I still need to check that in `commitTyped`. Tests should cover these cases. Typing a date and then pressing Ctrl+S should save the typed date. Left and Home should commit and then move. Invalid text followed by Left should warn and stay in typing mode. Backspace and Escape should keep their current behaviour.